The bank browser's menus and file dialogs in the main window block until the user picks something or cancels. They do this through the presets menu, the bank file menu, the combo bank file menu and the MIDI transfer menu, plus the load and save dialogs those menus open. Blocking modal loops are a problem in a plugin editor and may not be available at all. I want every one of these menus and dialogs to return at once and act on the user's choice later. What each choice does must not change: loading, initialising, saving and transferring banks, cancellation, and failure reporting.

Today every one of these menu functions calls `showMenuAt` and receives the chosen item id as a return value. That only works because the popup runs its own modal loop and blocks. The file paths block the same way: `fileService.loadProgramBank()` returns a bool after the open dialog closes, and `saveProgramBank` and `saveComboBank` return a result that is handed to `showSaveResult`. `loadComboBankFile` calls `browseForFile` synchronously and then reads the file straight away. The blocking call is the root cause. Plugin hosts handle nested modal loops badly, and the project may not permit them. So the fix is to stop waiting for an answer and to act on it when it arrives.

The route I'm taking is to change `showMenuAt` so it takes a `std::function<void (int)>` and returns nothing. Each menu body moves into that callback. I considered keeping a blocking wrapper for the few simple menus, but that would leave two styles side by side and the modal dependency still in place. The edit, file and row menus in the other files are being converted in the same way, so these menus follow. The file service calls likewise take the component and a completion callback. Saves take `reportSaveFailure()` in place of a returned result.

The key point is that by the time a callback runs, the world may have moved on while the menu or dialog was open. So I don't rely on references taken before the menu opened. Inside each callback that uses them, I fetch `owner.midiState` and the relevant `bankBrowser` list again. I also keep the checks that `link.programBanks[bank]` and `link.comboBank` are non-null, and the `isPositiveAndBelow` range check on the bank, inside the callback. The program file load now nests two callbacks: the menu callback works out `bank` from the choice and passes it into the load callback by value. That inner callback re-checks `loaded`, `fileService.program` and `dumpCount` before decoding under `dataLock`. `this` is captured throughout. Passing `*this` to the popup and file helpers is probably how they avoid calling back into a destroyed component, but I still need to look at that.

For saves I keep taking a copy of the bank under `dataLock` before the dialog opens, so the MIDI input thread is never blocked behind an open dialog. The copy is a local, though, so I need to check that the save helpers keep their own copy of the data rather than a reference that dies when the callback returns. The comment changes to describe the open-dialog wait rather than a blocking call. The combo bank load splits in two: `loadComboBankFile` only browses, and a new `readComboBankFile` does the parsing once a file is chosen. The transfer menu just dispatches to `showProgress` from its callback. Separately, the missing-output message there is now built with the shared `noMidiOutputMessage ("transfer")`, so its wording matches the other places that need an open output.

The header needs the new `showMenuAt` signature and the `readComboBankFile` declaration. Every other caller of `showMenuAt`, `loadProgramBank`, `saveProgramBank`, `saveComboBank` and `browseForFile` has to move to the callback forms, including the plugin bank page. Any remaining use of `showSaveResult` with these calls needs a check.

A test should establish several things. Dismissing a menu, which is the zero choice, changes nothing. Each item still reaches the same action, and for factory banks the item offset still maps to the right bank. Cancelling the open dialog leaves the bank untouched. A bank that becomes null while a menu is open is skipped, not dereferenced. A failed save is still reported to the user. Finally, nothing in these paths should enter a modal loop.